Today every PIC erase run (bulk, chip, or the erase from configuration space) waits a fixed 100 ms. Every programming cycle waits one type-wide ProgramMs, whatever kind of cycle it is. The maker's programming documents give separate times for erase, erase-and-program, program-only and data writes. Each PIC type should be able to carry these values, and each operation should wait the one that fits it. Types that give no value should keep today's behaviour.

At present FinishEraseRun flushes and then calls unit_.Wait(100) unconditionally. PicEraseChip and EraseFromConfig call it after each run, and PicOperations::WaitCount() always scales type_.ProgramMs. A slow part gets no more than 100 ms, and a fast one wastes time. Word writes, single-word writes and protection clearing all get the same wait. Rather than storing a per-type erase time inside PICUtils, I thread a waitMs argument through PicEraseChip, EraseFromConfig and FinishEraseRun. PicEraseChip's new argument defaults to a named constant, kPicEraseRunMs = 100, so existing callers and types without an EraseMs key behave exactly as before. The header comments that say "100 ms" need rewording to say the wait is whatever the caller passes.

In the same way, WaitCount takes the milliseconds for the cycle at hand. The config and single-word writes use OneWordCycleMs(), the program-memory and latched writes use WordCycleMs(), and ClearProtection keeps ProgramMs. The type loader needs the new keys, each falling back as its comment says (EraseMs to 100, the others to ProgramMs). A test should pin down that EraseChip passes type_.EraseMs through to every erase run, both of them for BulkFromConfig with data memory. It should also check that WaitCount still never goes below the baud value.